Model polygons drawn by `polygon()` currently face the wrong way. They vanish or show their back side when viewed from the side their normal points to. They should be kept when seen from the normal's side, for triangles and quads alike, with textures still mapped as before.

Right now `polygon()` sends the normal and then the vertices in stored order, k from 0 upward. The stored points run counter-clockwise when seen from the side the normal points to. The drawing layer behind `qgl` probably treats clockwise as the side to keep, so every model face is dropped or lit from the wrong side. I could change that front-face or culling convention instead, but it likely governs other geometry as well, so that needs a look before anyone touches it. Rewriting the winding in the `obj_xyz` data would also be a much wider change.

The narrow fix is to iterate k downward from `obj_poltyp[o][p] - 1` to 0. That works for both the 3- and 4-point cases. Each texture coordinate stays indexed by the same k as its vertex, so the mapping is unchanged, and the normal call is untouched. A test should confirm that a triangle and a quad are visible from the normal side and rejected from behind, with the texture not mirrored.